The playlist mini-time test helpers take the playlist window rig by const reference, which no longer fits how the shared rig is used. They should accept the rig as the other playlist test helpers do, so these tests keep building. The tests must still compare the drawn mini-time cells with the skin's reference image.

Two helpers take a const PlaylistWindowRig&. playlistMiniTimeCells cuts the five mini-time cells out of the rendered window, using rig.at, rig.layout().miniTimeOrigin(), rig.scale and the skin's miniTimeImage. playlistMiniTimeReference scales the skin's mini-time image by rig.scale. Probably something they call, such as layout() or at(), can no longer be called through a const reference. Whatever the exact cause, the const signature is what blocks them, and the track-list row reference helper loses its const on the rig in the same way.

One option is to add const overloads to the rig. I would rather drop const from these two helpers, which keeps the rig's interface as it is and keeps the helpers consistent with their siblings. I still need to check that every caller passes a named, non-const rig, because a const rig or a temporary would no longer bind. Behaviour does not change. The existing mini-time tests should still compare the cut-out cells pixel for pixel with the reference at the rig's scale, and should not need new assertions.